The `--store` help text for the store subcommands and `variables list` says the default is "the settings' shared database, else" a local path. For these commands that is probably not true, so the help misleads users. The default line should be accurate for each command that shows it.

Right now `StoreOptionHelp()` returns one fixed string. Every caller gets the same default clause: "the settings' shared database, else" followed by `DefaultStorePath()`. `AddStoreCommands` builds `storeHelp` from it for `init` and the other store subcommands, and the `variables list` command uses it too. Those commands apparently fall back straight to `DefaultStorePath()` and never look at a shared database from settings. So the help claims a lookup that doesn't happen. I still need to check each command's store resolution to confirm this.

Keeping one helper with a `bool settings` parameter lets the text about the store forms stay in a single place. Each caller then states whether settings take part in choosing the default. Two separate strings would drift apart over time. The store commands and `variables list` pass false. Any command that really reads the settings database should pass true, so I need to find every other caller and update it, since the signature changes. A test should check the `--help` output in both modes: with false the default clause names only `DefaultStorePath()`, and with true it keeps the settings phrase.